Loading a pattern into the cache opens the same image file twice: once to check whether there is enough memory for it, and again to read its pixels. That is wasted work, and it leaves a gap where the file could change or disappear between the two opens, so the memory check and the actual read might see different images. Loading should open the file once and use that same view for both steps.

Right now `CPatternCache::Load` calls `CheckMemory(name)`. That opens a `HostImage` with `OpenFailure::Silent`, returns -1 if the open fails, and otherwise takes the width and height from `info()`. Later `ReadPixels(entry)` opens a second `HostImage` from `entry.fileName` and returns 0 if that open fails. Each helper owns its own handle, so the file is opened twice per load. The size the memory check approves is not guaranteed to be the size that gets read.

I'll open the image once in `Load`, just before the memory check. `CheckMemory` will take plain width and height values and only do the arithmetic against `AvailableMemory`. `ReadPixels` will take the open `HostImage&` and use its handle for `OXA_SetColorways` and its `info()`. The one handle then covers both steps. I prefer this to caching the dimensions on the entry, because the read also needs the handle. A failed open still has to reach the same user-facing path, so `Load` sets `memory` to -1 when `image` is false. That keeps the `IDS_PATTERN_NOT_LOADED` message. The guard for zero or negative width or height stays in `CheckMemory`, and `ReadPixels` keeps its own size check.

The image now stays open through the code between the check and the read, including entry creation, which should be harmless. I still need to update the declarations in the header and look for other callers of either method. A test should confirm that a missing file still gives the not-loaded message, that a valid file loads with `useCount` 1, and ideally that the file is opened only once per load.